When the blood pressure history answer reports success but its "BPs" entry is neither a list nor empty, the side menu wipes the readings it shows. Such an answer should count as a failure: show "获取信息失败" and keep the current readings.

Right now NetDoOverSuccess in MDVBloodPressureViewController only checks YMNetDataUtil::isSuccess. It then takes reply.toMap().value("BPs").toList() and passes it through SideMenu::newestFirst into AppDelegate::setBloodPressureList. If "BPs" holds something other than a list, toList probably returns an empty list. The stored pressure list is then replaced with nothing and BPNumView redraws an empty history, even though the server never said there were no readings. A missing or null "BPs" is different and can fairly mean "no readings".

I don't want to write a one-off type check in this controller. The glucose view, the horizontal chart and the listOf template in the readings code all face the same question. So I'm adding one helper, Readings::listIn. It returns nullopt when the reply is refused or when the key holds something that isn't a list, and an empty list when the key is missing or null. This controller then shows the existing tip and returns on nullopt, and otherwise passes the list it got back. The other callers switch to the same helper. A test should cover four cases. A string under "BPs" shows the tip and leaves the app's list alone. A null or missing key stores an empty list. A refused reply still shows the tip. A real list is stored newest first.